The timecode field cannot be used with a screen reader. Assistive technology gets no text for it, so the shown timecode such as "01:00:00:00" is never read. It is not told when digits change. It is not told when focus moves from one component (hours, minutes, frames and so on) to another. Anyone relying on a screen reader cannot tell what the field holds or what they are editing. The field should expose what it shows, in reading order, and expose each component as a value. It should announce real changes and focus moves between components, without false announcements when the field is first created.

Today the field only paints. `invalidateLayout` drops the cached layout, calls `updateGeometry` if the size changed, and repaints. `setFocusedComponent` records the new component, resets every view's state model to virgin, repaints, and takes Qt focus if needed. None of this tells the accessibility layer anything. Each component has its own `ComponentView` (six in total, days first), created with the field as parent. Those views are the natural accessible children, with the field as a text-like parent.

The text a screen reader hears should match what is drawn, so I'll build it from the layout rather than formatting the timecode a second way. A public `textRuns()` walks the laid-out components in order. It puts the separator before each component after the first, and gives each piece its rect and, for digits, its component. `text()` joins the runs. Keeping the rects means an accessible interface can answer character-rectangle and hit-test queries from the same data. That interface is installed by an `accessibility::install()` call in the constructor. It lives in another file that I still need to write or check. Hidden components never appear, because only `lay.components` is walked.

For change notifications I'll add `announceChanges` and call it at the end of `invalidateLayout`. Display changes probably all end up there, though I should confirm that value writes and property changes both reach it. The method compares the current text with a remembered `announcedText_` and sends a `QAccessibleTextUpdateEvent` with the old and new strings only when they differ. It then compares each visible component's display digits with a per-component `announcedDigits_` and sends a value-change event on that component's view for only the ones that changed. It records the new state even when it doesn't tell. That way a later announcement reports the difference since the last one, not since some stale point. When `QAccessible::isActive()` is false the events are skipped, since no one is listening, but the bookkeeping still runs.

Construction needs care. The constructor sizes `announcedDigits_` to `views_.size()`. It then calls `announceChanges(false)`, because the initial display is not a change. Computing the text builds a layout before the widget is placed, when its font or style may still change. So I'll reset `layout_` afterwards and let it be laid out fresh.

For focus, I'll track whether the component actually moved. After Qt focus has been taken, I'll send a `QAccessible::Focus` event on that component's view, but only if it moved, a component is set, the field has focus, and accessibility is active. Clearing the focused component sends nothing. Re-selecting the same component stays silent as well, so a reader doesn't re-announce on every click.

Tests should pin these down. `text()` should equal the drawn string with separators, and it should follow hidden components. Constructing a field should emit no events. Changing one component's value should emit one text update with the right before and after strings, and one value change on that component's view only. Moving focus between components should emit a focus event on the new view, and re-setting the same component should emit none.